The pages test file duplicates its test helpers. It carries its own way to open the fake device link, while the shared fake-link helper already knows how to open it. The file's opening comment also lists every check in the file at length and will drift out of date. The test suite as a whole is being trimmed of overlap. The pages tests should open the fake link through the shared helper and describe themselves briefly. Their behaviour and coverage should stay the same.

Today the pages tests define a local openFake helper. It builds a comSettings with port ttyFAKE0, calls g_comAdapter.slotOpenDevice and checks with QCOMPARE that the result is 0. The refresh test's "open" action and workerDestructionLetsTheExchangeFinish both use it. The fakeLink class does the same thing in its constructor, and it also checks isConnected. So there are two copies of "open the fake over ttyFAKE0", and they can drift apart.

I'll move the open logic into fakeLink as a static open() that defaults to ttyFAKE0. It works over whatever state the fake holds at the time, so it neither resets the fake nor closes anything first. The constructor keeps its closeAny() and fakesdk::reset() and then calls the new open(). In the pages tests I delete openFake and use QVERIFY(fakeLink::open()) in both places.

I don't use a fakeLink object in those tests. The "open" action in refresh runs partway through a scripted sequence, and building a fakeLink there would reset the fake and undo earlier steps such as failreads. Its destructor would also close the link when the object goes out of scope. The static open keeps the old no-reset behaviour. The check gets a little stricter, because isConnected must also hold. That is probably fine, since it is what fakeLink already expects.

The long header comment lists each test in detail. I'll shorten it to a three-line summary of the areas covered, so it stays true as tests move. The rest of the suite is being trimmed the same way. No new test is needed here. The existing refresh rows and the worker-destruction test already pin the behaviour, and they must keep passing with the shared open.